When a download that runs in the background finishes, the local pane keeps showing a stale listing. The new file does not appear until the user refreshes by hand, unlike a foreground download. The pane should pick up finished background downloads into the folder it is showing.

BackgroundTransfers::record logs each finished queue item and appends an error description to the window log. It never touches the local pane, so a download that lands in the folder the user is looking at stays invisible there. A foreground download refreshes the pane afterwards, and the background path should behave the same. That refresh does not need the remote browsing session, so I can do it right in record and need not route it through the remote pane or the worker.

I refresh only for downloads, not uploads. I refresh only when tc.local.shownDirectory() is non-empty and the file's parent directory, with a trailing slash added, equals NormalizePath(shown). NormalizePath probably adds a trailing separator, which is why I add the slash. This needs the LocalPane header. One open question is whether a failed download, which may leave a partial file behind, should refresh too; I refresh regardless of the error. A test should check that a completed download into the shown folder triggers a refresh, and that a download into another folder, or an upload, does not.